The record dialog's task column still gives its widgets numbered object names such as "XPTask1", "XPTask2" and "XPHoverLabel1" through "XPHoverLabel11". The numbers say nothing about the widget. Tests and other lookups that find these widgets by name are hard to read, and it is easy to click the wrong link. The task box, the favourites box and every link should carry names that say what they are: save, discard, read disc, lookup, close, back and forward. This matches the descriptive naming now used across the other dialogs and their tests.

RecordTaskColumn builds two TaskBox widgets and a row of navigation links. The first box holds the "Aufgaben" sections: Speichern, Verwerfen, Einlesen, MovieDB and Schließen. The second box holds the favourites. The navigation frame holds Zurück and Weiter. Every widget gets its object name through link() or navigationLink(), or through setObjectName. Those names are "XPTask1"/"XPTask2" and a scattered numbering from "XPHoverLabel1" to "XPHoverLabel11". The numbers don't even run in display order: 8 and 9 sit between 2 and 3. Nothing in the name says which action a label triggers. The favourites scroll area already has a readable name, "favoriten", so the column is half-converted.

I'll replace each number with a camel-case name that describes the role. The boxes become "taskBox" and "favouritesBox". The links become "saveLink", "discardLink", "readDiscLink", "lookupLink", "closeLink", "backLink" and "forwardLink". These follow the pattern the favourites and Excel export dialogs use, so a test can rely on the same names from dialog to dialog. Mapping names to roles in a test helper would also work, but it keeps the opaque names in the widget tree and adds a second place to maintain. Renaming at the source is simpler.

Object names are strings, so the compiler won't catch a miss. Every findChild lookup of the old names has to change along with this: the edit dialog tests that call link(u"XPHoverLabel…") and anything else in the project that searches by these names. I still need to grep for that. A stylesheet or accessibility code that keys on "XPTask1" or "XPHoverLabel" would silently stop matching, and I need to check for those too. The visible German texts and the click wiring stay exactly as they are. Only the identifiers change.

The edit dialog tests should pin this down by finding each link under its new name. They should check that back and forward are disabled when only one record is selected, and that read disc and lookup are enabled. Stepping forward and back must still work through "forwardLink" and "backLink". Saving through "saveLink" and discarding through "discardLink" must behave the same as before.